Measures whose first note sits too close to ink at their start are drawn with the note touching or overlapping that ink. This happens after a start-repeat sign, after the thick stroke of an end repeat, and with a chord's head beside a down stem. Today only a key change inside a line widens a measure. A key change that opens a line also keeps header room it no longer needs. The first content of a measure should stand clear of whatever opens it, and that redundant room should close up, so scores read correctly without rewriting stored positions.

At present the flow code computes a per-measure HeaderShortfall. FirstContentX finds each measure's smallest note or symbol X, and ShortfallAt returns the whole columns a key-change header lacks, clamped to 0..255. MeasureHeaderShortfall reads that value back for drawing. It can only widen a measure, and only when the key changes inside a line. Repeat signs, end-repeat strokes and down-stem chord heads never count. A key change that opens a line still draws the room the key tool kept, even though the line header already shows the key.

I'll move the measurement into a separate layout/MeasureStart.h and make the per-measure value signed. I'm renaming it to ContentShift in both ScoreView and this header, because a negative value narrows the measure and moves its content left. That is more honest than adding a second offset beside the first. DrawnMeasureWidth and CalcMeasurePos keep their contracts and just add the shift. Tests should cover each case: a start repeat in either slot, an end repeat or closing first ending in the measure before, a note on a down stem, an empty measure, and a key change opening a line giving -3. Stored widths must stay unchanged.